The keepalive never drops a link whose pongs stop coming when the ping interval is shorter than the pong timeout. Each new ping appears to push the deadline back, so a silent relay can stay "connected" forever. The timeout should count from the first unanswered ping.

In RoomChannel::arm_ping the pong deadline is re-armed inside the same branch that sends a ping whenever ping_in_flight_ is clear. That flag only tracks whether the ping write has completed, not whether a pong came back. So every tick with no write pending probably resets pong_deadline_ to a fresh pong_timeout. With {50ms, 150ms} the deadline keeps moving and never fires. I keep ping_in_flight_ for throttling writes and add a separate awaiting_pong_ flag. It is set when the deadline is armed and cleared in the pong observer next to the cancel. That way the deadline is armed only once per unanswered stretch and runs from the oldest ping.

The KeepaliveDropsALinkWhosePongNeverComes test should pin down the event order: connected, then "error ping/pong timed out", then "disconnected Baglanti kesildi". Its relay currently holds the socket for a fixed 3s waiting on "never". I'll have it wait for a "test over" event that the test adds at the end. The relay then stays silent until the client has finished, instead of relying on a guessed duration.